The batch command "avibatch make" builds a movie from a list of images, including JPEG photos. How those JPEGs are decoded currently depends on whatever process-wide JPEG decoding settings happen to be in effect, and a script has no way to choose them. A script wants predictable results: photos should decode at full colour by default, and it should be able to ask for JPEGs to be reduced to a chosen number of colours, from 2 to 256, with Framestead's own quantizer. Whatever JPEG settings the caller had before the build must be back in place once the build finishes.

The make command parses its options into a MakeRequest (frames per second, key frames, data rate, palette changes) and then buildMovie sets up scoped helpers, such as the compression chooser and prompter, before decoding and writing frames. JPEG decoding reads the process-wide jpegDecodeOptions(). Nothing in this path sets those options, so a batch build inherits whatever state they are in. Because they are shared, state left by another part of the program could quietly change how a script's photos look. That is the root problem: the script neither controls nor knows the decode settings.

I will add a --jpeg-colors option to the parser, next to --datarate. It uses the same takeNumber helper with bounds 2 to 256 and a clear description, and it is stored as an optional in MakeRequest so that "not given" stays distinct from any number. In buildMovie I reset the options to a default-constructed JpegDecodeOptions, which per the intended behaviour means full colour. Then I set Quantize only when a count was given, and set Colors from that count, or 0 when it is absent. Resetting everything, not just the two fields, means no other leftover decode setting can leak into a batch build. I considered passing options down to the decoder directly. But decoding is reached through the global accessor, so changing that call chain would touch much more code than needed.

Because the options are process-wide, I save them in a small RAII guard declared before the override. Its destructor puts them back on every exit path, including early error returns and exceptions. The guard has to be constructed before the assignment, which is why it comes first. The usage text also needs the new line, worded to say the default is full colour.

Tests should check four things: --jpeg-colors 1 and 257 are rejected while 2 and 256 are accepted; without the option, decoding runs with Quantize off; with the option, Quantize and Colors match the request during the build; and the caller's earlier JpegDecodeOptions are intact afterwards, including after a build that fails.